Several things go wrong when `tolvek -u` meets pictures from earlier runs, and the fixes need tests at the level of the whole program.

A damaged picture, such as one cut short, with a flipped byte or with a forged size, must not count as up to date. It should be converted again, also when `--index` wants its thumbnail. Editing the colours in a palette file must make `-u` redo the pictures. An up-to-date file's report line must not repeat a status, reason, source or picture name stored in the picture by an older run. A page thumbnail must not outlive a picture that was remade without the page.

Separately, when a picture cannot be saved, the reason must reach standard error exactly once, under `-q` and `-v` too.

Today the save-error test in this file runs only at the default verbosity. It checks the stdout walk, the exit status 2 and that music/z.wav.png still gets written. It says nothing about standard error, so a reason lost under `-q`, or printed with the blocked path doubled, would pass. I'll loop that case over "", "-q" and "-v". Under `-q` stdout must be empty. For every verbosity, stderr must start with "tolvek: <blocked>: cannot replace <blocked>: ", and the blocked path must not appear again after that prefix.

The up-to-date check is the larger problem. Reading a picture's record only reads what comes before IDAT or SOS, so a picture cut in half, or one whose pixel data is changed, still yields its record and probably passes as up to date. The check needs the whole file verified: every PNG chunk with a correct CRC and IEND as the last bytes, or JPEG markers and scans ending in EOI. That check is whole_picture_size, which is tested on its own elsewhere. Decoding the whole picture would also catch damage, but it costs far more, and a forged IHDR claiming 60000 x 60000 with a correct CRC would ask the decoder for a huge allocation. Instead, the size that comes back must equal the size the picture was saved at. That is why the forged-IHDR case must also be converted again.

Each damage case runs with and without `--index run.html`. With the page, the thumbnail path reads the picture as well, and a broken one must lead to reconversion, not a failure. Each case expects "1 picture written, 0 up to date, 0 not audio, 0 failed". It then expects the new picture to pass whole_picture_size, and the run after that to report "0 pictures written, 1 up to date". The second check shows that the picture written on reconversion carries what the next comparison needs. I'll use libdeflate_crc32 in the test so that the forged header has a valid CRC.

An up-to-date record is rebuilt from the picture's stored Tolvek-Record. But the status, reason, source and picture name belong to the current run. To test this I'll read the metadata and replace one field with a stale value. Then I'll re-save the same pixels through image::Picture with the edited metadata and run with `-u --report`. The first report line must begin with source a.wav, picture a.wav.png, status up-to-date and a null reason, followed by the codec. This needs image/picture.h and the test helpers for reading PNGs.

Palette files: `-u --palette mine.pal` should compare the palette's colours, not just its name. In the update sequence I'll write mine.pal, expect three pictures written, then expect all three up to date on an unchanged rerun. After a one-digit edit in the file, I'll expect three pictures written again.

Thumbnails: the index writer's keep_thumbnail is meant to keep a thumbnail only while the picture matches the one it was made from. The end-to-end case makes a 500 Hz tone page, remakes a.wav.png from a 3500 Hz tone without `--index`, then runs `-u --index`. The thumbnail must change, and near row 1024*3500/4000 both the picture and the scaled thumbnail must show the bright tone. A further unchanged run must leave the thumbnail identical to the byte. The path comes from report::thumbnail_name, so report/index.h is needed here.